The token guard test drives its holder process entirely by hand. It creates the named ready and quit events, starts wrenpost_token_holder.exe, waits for it, signals quit, and then reads the exit code itself. That is the same dance the file-holder test helper already does for wrenpost_file_holder.exe. Tests that need another process holding something should all be able to use one shared helper, so each test states what is held and nothing more.

Two such helpers may run at once in one test process. Today that would make their event names collide, and that needs to stop.

Right now HeldFile builds its event names from the process id alone, as WrenpostFileHeld and WrenpostFileLetGo plus that id. It always launches wrenpost_file_holder.exe with the quoted path, the two event names, and a trailing mode string. Holding() waits up to 30000 ms for either the ready event or the process to end, and counts only the ready event as success. End() lets the holder go and returns its exit code, or 999 if there is no process.

The token guard test copies all of this inline: its own event names, a LaunchHolder wrapper, a manual SetEvent, the wait, and the exit-code check. Nothing in HeldFile is file-specific except the exe name and the argument that comes before the event names, so the logic is duplicated.

I plan to lift the class into a general HeldByHelper. It takes the exe, a leading argument `first`, and a trailing argument `last`. It keeps Holding(), End(), the destructor, and the deleted copy operations exactly as they are, with only the comments made generic. HeldFile becomes a thin struct deriving from it, passing wrenpost_file_holder.exe, the quoted path, and the mode, so existing call sites keep compiling.

One alternative would be to give HeldFile a pluggable exe. I prefer a neutral base with a named file wrapper, because a token test constructing something called HeldFile would read wrong.

One edge case is the trailing argument. The old code always appended a space plus the mode, even when mode was empty. The token holder takes exactly token, ready, and quit, so I append `last` only when it is non-empty. This probably matches what the file holder expects for its no-mode case, but that is worth checking against its argument parsing.

Another edge case is name uniqueness. Keying only on the process id means two live helpers in one test would share events: the second would see the first's ready state, and one helper's quit would release both. I add a function-local static counter to the suffix, joined with a dash, and shorten the prefixes to WrenpostHeld and WrenpostLetGo since they are no longer file-specific. The counter is not synchronized, but the tests probably construct these on one thread.

The token guard test then constructs HeldByHelper with wrenpost_token_holder.exe, the token, and an empty last. It asserts Holding(), and replaces the manual release with EXPECT_EQ(holder.End(), 0u). The test should continue to pin down three things: the token reports held elsewhere while the helper holds it, the helper exits with code 0 when let go, and the token can then be claimed locally. The existing HeldFile tests should also still pass unchanged as a check that the refactor preserved their behaviour.